The auto-poll tests sort queued job names into quantity groups. Now that a poll series also reads the meter's time first, alongside the date and the billing day, those "Time" jobs land in a group of their own. That breaks the checks on group order and grouping. Time should count as a leading job with no letter.

GroupOf is a test helper. It strips trailing digits from a job name and returns "" for "Date" and "Fix", the jobs a series reads first. It returns "L" for names starting with "Load", and other letters for the rest. The series now also queues a "Time" read up front. That is probably so the profile length for today can follow the meter's clock, which fits the read-all test now expecting today's half-hours rather than whole days. GroupOf does not treat "Time" as a leading job, so those jobs end up in the wrong group and break whatever assertions compare groups. The fix is to add "Time" to the names that map to "". I will update the comment to match.

I would rather keep an explicit list than match on some prefix. An explicit list means a new kind of job still fails loudly instead of being silently grouped. Trailing digits are already stripped, so numbered time jobs map the same way. The tests that use GroupOf should still require that the leading jobs come before the grouped ones.